Settings in Polvane.INI can be lost. If the file's last line ends in a lone CR, a key written after it is not read back at the next start. The file should be read once and held, and every key written should read back as written, whatever line ends the file uses.

Today every INI_Read and INI_Read_Whole goes back to disk through profile_read on app().INI_Path. INI_Write runs profile_write for each key, and a batch holds a Profile_Batch until it commits. The reading side and the writing side probably disagree on where a line ends when the file has a lone CR. So a key added after such a last line does not read back as its own line, and the setting is lost at the next start. I want one in-memory copy, loaded at the first access once start-up has set the path. All reads and writes go to that copy, and it is reloaded only if INI_Path changes or settings_reset drops it. A plain write saves at once. Batches become a depth counter, and only the outermost one saves and reports a failure.

In the header, the comments need to say this. The file is read once and held, it is written at exit and when the MIDI setup closes, and INI_Write replaces the whole file. Tests that rewrite the file would otherwise see the stale held copy, so I add settings_reset, which drops the copy and resets the batch depth. The fixtures call it after writing a file.

One consequence needs a test of its own. An edit made by hand while the program runs is not read again, and the save at exit overwrites it. I also want tests for a key written after a lone-CR last line surviving a restart, and for lone-CR cases in the text-level reader and writer. The fuzz check should confirm that many keys written in one go all read back once the text is parsed again.